A worksheet to be spliced carries its length as a size plus a separate "was it measured" flag that defaults to true. When the scan already recorded the merged blocks, the size field holds the source part's length instead, and the flag must be cleared by hand. Anyone filling in the struct can end up with a length check against a number nobody measured. The sheet description should hold a length only when a splice actually measured it.

Today SplicedSheet holds a SheetSplicer::Measure plus sizeMeasured, which defaults to true. When mergesRecorded is set, the source lambda in OoxmlPackage::write does two things: it puts keptMergeCount into measure.keptMerges, and it puts the archive's stat of the entry into measure.size, then clears sizeMeasured. SourceState then reads that same field for two different jobs. At the end of a read it compares the deflater's length against it, but only while the flag holds. In the stat callback it reports it to libzip as the provisional size. So one number means either "the spliced length we must hit" or "the source part's length, only for libzip's 64-bit decision", and the flag is what tells them apart. A default-constructed sheet claims a measured size of 0.

I'm replacing the pair with an int keptMerges and a std::optional size. The length check runs only when size is set. The stat callback reports self->sheet.size.value_or(self->sourceStat.size), the source part's stat, until the deflater finishes. Nothing gets written into a size field that doesn't hold a measurement. In write, when merges were recorded, keptMerges can be worked out once, up front. The lambda only calls measure when it has to, and copies m.keptMerges and m.size across. The splice-test helper now sets keptMerges and size from the measured result, size plus sizeOff, so an offset size must still make the read throw PackageDamaged. The unmeasured path should still come out with the real length and CRC once finished. I'll also fix the catch comment so it says what closing does: it waits for the blocks in flight.